Reading a large text file stalls the program. Each 2 MB chunk is read from disk, decoded and classified into character kinds in one uninterrupted stretch, so the process never yields while a chunk is prepared and the UI stops responding. The work on a chunk should be broken up so that the program yields regularly while preparing it. The decoded text, the character kinds and the byte positions must come out exactly as they do today, including across multi-byte sequences, surrogate pairs and damaged input.

Today BytesLoadedFromAFile asks the byte source for the whole remaining chunk in one ReadAt call. ConvertChunk then decodes the chunk with a single DecodeReplacing call, and MakeCharacterKinds runs GetStringTypeExNT2000 over all n characters at once. None of these steps yields, so a full chunk of kChunkBytes is one long block of work. I'll give the processor a paced yield that never stops. Each of the three stages will work in pieces of about 256 KB and call the pace check between pieces. A stop only takes effect once the chunk is fully prepared, so I don't leave a half-built chunk behind.

I won't simply hand a yield callback to the decoder and call it per byte. I prefer fixed pieces, which keep the cost of checking small. Pieces bring their own edge cases. In the kinds pass a piece must not end between a high and a low surrogate, so I step back by one unit when the piece would end on a high surrogate, and still move forward by at least one. The decoder in pieces has to give exactly what a single call gives. That covers cuts inside UTF-8 sequences, odd UTF-16 bytes and double-byte characters. It also covers an undecided 7-bit or UTF-8 stretch whose encoding choice depends on the whole stretch. That work lives in the decoder and gets its own test there. I'll also expose PacedYields for inspection.

The test here should read a full-size chunk of mixed text twice: once normally, and once with a test Env whose clock jumps one paced-yield interval at every reading and a yield hook that counts calls. The text, kinds and positions must match between the two reads. There must be at least 3·(pieces−1) yields, since reading, decoding and the kinds pass each yield between their pieces.